When the helper's writer starts, it pulls in Debian's shared FFmpeg libraries and the hundred-odd dependencies they bring. That makes the start-up footprint large. We want an optional build that carries its own FFmpeg inside the helper, so starting loads only what encoding needs. The test should check each build's expected loads.

Today the audit test runs the "start" command with the desktop environment. It checks that the command fails with "Missing screenId or file path for start" and that the run still loads libavcodec, because the writer links the system FFmpeg. A lean build with FFmpeg linked statically would break that last check. The lean build still has to load the encoders, so libx264 should show up in every build.

I'll key the test off a compile definition, TARSEL_HELPER_LEAN_FFMPEG, which the build files need to set when the lean FFmpeg option is on. I still need to check how the build passes it through. In the lean build I assert that neither libavcodec nor libavformat is loaded, and that the number of loaded objects stays under 60, so any slide back toward the full dependency tree gets caught. The default build keeps the libavcodec check as it is. The comment on the start case should now say encoders, not the writer.